The loopback instance check in take_loopback is a single overlong line, which makes it hard to read and review next to the neighbouring checks that already wrap. Reformat it to fit the file's line-length style, leaving parsing behaviour and error messages exactly as they are.

In take_loopback, the token after the loopback type has to be a TOKEN_NUMBER or TOKEN_EOF, and store_text has to copy it into lbinstance with at most sizeof lbinstance - 1 characters. If either fails, r.fail reports an invalid instance. All of that sits in one if condition on a single line that is much longer than the code around it. The validate_nodelogint error call just below already wraps its arguments, so this line is the odd one out.

I will break the condition after the || so that the token-kind test sits on one line and the store_text call on the next, indented under it. I will not change the short-circuit order, the operands or the error message. I am only wrapping the line, not splitting it into nested ifs or a helper, because the goal is layout and not logic. Behaviour stays identical, so no new test is needed. Existing parsing tests should pass unchanged.